Starting a level allocates fresh pixel memory for every light-map atlas page, even when the previous level's atlas has just been cleared. The page textures are already kept in the renderer for reuse. Their CPU-side pixel buffers are still thrown away and allocated again, which costs page faults to fill at every level start. Cleared pages should hand their pixel memory on to the pages of later atlases, just as they hand on their textures. A page must still start black and opaque. A level loaded again after another one must show the same picture it showed the first time.

Today `LightMapAtlas::reserve` gives an empty page a new buffer. It assigns PAGE_SIZE × PAGE_SIZE × PAGE_CHANNELS zeros and then sets every alpha byte to OPAQUE. `clear` pushes each stored texture onto `sparePages()` and then drops `pages`, so the pixel vectors are freed. The next atlas asks for the same amount of memory and touches all of it again. I want a second static pool beside `sparePages()` that holds the pixel vectors. `clear` moves each non-empty `page.pixels` into it, so the loop has to iterate over non-const pages.

In `reserve`, an empty page first swaps in a spare buffer when one is waiting. Either way, the page is then cleared to black with opaque alpha. A reused buffer holds the old level's light, so the clear has to run every time, not only for new memory. I put it in one helper that resizes to the page size and writes RGB zero and alpha OPAQUE per pixel. Resize handles the fresh empty vector, and it costs nothing on a recycled one of the right size. I keep the pool process-wide, like the texture pool, because the next level builds a new atlas object.

The header comment on `clear()` should now say that pixel buffers are kept as well as textures. A test should cover a level whose atlas was emptied while another level ran, then loaded again. It should check that the earlier atlas has zero pages while the other level runs, has pages again after reloading, and renders a frame equal to its first one. That pins down that recycled buffers carry no stale texels.